The fixed-count dtoa modes (mode 2, a given number of significant digits, and mode 3, a given number of decimals) are about to be served first by an exact integer route for values whose scaled form fits in 128 bits, ahead of std::to_chars and the big-integer generator. Today's tests compare against glibc only on modest samples and do not aim at where rounding is hardest. A much broader check against glibc's "%.*e" and "%.*f" is wanted, so that the digits, decimal point position and sign stay exactly right across all of these paths.

Today fixed-count requests go to std::to_chars for the common cases and otherwise to the big-integer generator, which rounds the last digit by comparing 2R with S and sends an exact half to the even digit. The existing tests, such as RandomDoublesAgreeWithToCharsStrtodAndGlibc and NegativeFixedDigitsAgreeWithGlibcRounding (3000 values), use the glibcDigits and convert helpers and their Result of digits, decpt and sign. They are the natural base, but they are not large or aimed enough to guard a new route that now comes first for fixed-count requests.

That route computes value × 10^s as a quotient A / B in 128-bit integers and grades the dropped fraction as none, below half, exactly half or above half. It has sharp edges. It gives up when s is above 22 or below -38, or when a shifted operand would pass 127 bits. When e is negative and s is not, it divides by shifting, and it reports "below half" at once when the shift is longer than the numerator. The half test compares r with b - r rather than doubling r. Each of these has to produce exactly what glibc produces, and the values just past each limit must fall back correctly.

I use glibc as an independent oracle rather than checking the new route against the bigint generator, so that all paths are held to one outside reference. I run a million doubles with precisions from 0 to 40. That range crosses the s > 22 cutoff from both sides for mode 3 (s is the precision itself), and with values of every size both the s > 22 and s < -38 cutoffs for mode 2 (s is ndigits minus decpt). The inputs mix several families: raw bit patterns, decimals of 1 to 17 digits scaled by 10^-30 to 10^40, powers of ten from 10^-40 up to 10^39 with their nextafter neighbours, subnormals, whose large negative exponents force the fallback in mode 2 and the immediate "below half" answer in mode 3, and ldexp'd integers across a wide range of exponents. Each value is negated half the time, which checks the sign.

Exact halves are the case that matters most, and random inputs seldom hit them. An odd a divided by 2^j has exactly j decimals, and the last one is 5. So for "%f" I set the precision to j - 1. For "%e" I count the significant digits of the exact "%.*f" rendering and ask for two fewer after the point, which means ndigits is one less than the count for mode 2. I do this only when the count lies between 2 and 42, so that the precision stays within 0 to 40. In both cases the rounding lands exactly on a half, so round-half-to-even is tested.

Zero needs its own branch, because glibc prints "0.000" while dtoa returns "0", and there I only check that both modes give "0". For every other value I check digits, decpt and sign for both modes. Each failure message carries the value and the format so that a mismatch can be reproduced. The seed is fixed, so the run is the same every time.